In the batch converter's live progress display, a recording with a long file name pushes its own figures (percent done, time converted, speed) off the end of the line. Only the name's start survives, so you can't see how a conversion is going. The name should give way, losing its middle, while the figures stay whole. The overall line should also fit the terminal. Separately, an `-o` folder that exists but can't be written into is accepted, and the run only fails once conversions start. That should be refused up front with a clear reason.

Right now `running_line` builds the line as the full printable file name followed by the figures, and the redraw code cuts the whole line to the terminal width with `fit_to_width`. That function keeps UTF-8 sequences whole, but it only ever cuts from the end. The name comes first and has no length limit, so a long recorder name makes the end-cut fall on the figures, which are the part the user is watching. The overall line probably goes through the same end-cut and can lose its time estimate on a narrow terminal.

I want both line builders to take the column count and do the fitting themselves. For a running conversion, the figures are fixed and short, so the name gets the room left after them and the two-space separators on each side. When the name is longer than that room, its middle becomes a single "…" character. I'd rather cut the middle than the end, because recorder names usually differ near the end (camera, date, part number). For the same reason the tail gets the larger half: the head takes (columns − 1) / 2 characters and the tail takes the rest. I count characters, not bytes, so a name with "ö" isn't shortened early. I'll split the counting and offset logic out of `fit_to_width` so both paths share it.

There is a lower bound. If the room drops below twelve characters, the name stops shrinking and the line is end-cut instead, since a name under a dozen characters tells the user nothing. For the helper itself, a text exactly the width stays untouched, one character more loses its middle, and a width of one or zero falls back to plain truncation because no ellipsis fits. The overall line has a different problem: its bracketed converted and failed counts are the least important part. When the full sentence doesn't fit, those counts go first, and if it still doesn't fit, it gets end-cut.

For the output folder, `CLI::ExistingDirectory` only checks that the folder exists. I'll add a validator that asks `access` for write and search permission and reports "cannot write into the folder X: " plus the `strerror` text. A read-only file system also fails that call, so it should be covered too. The validator runs at parse time, before anything is converted. It gets its own function, exposed in the header so it can be tested directly.

The tests need to pin down several things. For the helper: the exact shortened strings at the width boundary, including one with a multibyte character. For a 78-character name at several widths: the line never exceeds the width, it always ends with the complete figures string, and part of the name survives. At a wide width the whole name appears. At a width too narrow even for the figures, the line is exactly that wide. For the overall line: the bracketed form at full width, the bracketless form at one column less, and identical output when the width equals the full length.

The permission test is awkward because root ignores directory modes. I'll fork, and if running as root, switch to user and group 65534 in the child. If that switch fails, the child exits with a distinct status so the parent can skip rather than fail. The child checks that a 0777 folder is fine and a 0555 folder gives the exact Permission denied message. The temporary parent is made 0755 so the unprivileged child can reach both folders.